When the onboarding sheet checks an OpenRouter key, it reports either that the key is invalid or that the connection failed. So a user whose key is fine but who hits a rate limit or a server error is probably told the key is invalid. The check should tell a rejected key from OpenRouter being unable to answer right now, and from any other unexpected reply. It should also show how much credit the key has left, whether it has no limit, and what it has spent. Each generated icon should report what it cost, when OpenRouter says.

Today the key check only resolves with a string: empty on success, otherwise "Invalid API key" or "Connection failed". Nothing in the answer body is read, so the credit figures OpenRouter returns are lost. The chat reader's outcome carries only the image reference and an error, so usage.cost is dropped too. I want the reading in the protocol layer, next to readChatResponse, so it can be tested as a pure function of status and body. The service then only moves bytes. A KeyCheck value holds the failure text, limitRemaining, an unlimited flag and usage. readKeyAnswer maps status to one of three messages: 401 and 403 mean an invalid key, 429 and 5xx mean "try again", and anything else other than 200 is an unexpected answer. The service gets a checkKey returning that value, and a generateIcon whose result carries the cost. testConnection keeps its string contract.

Amounts come from servers I don't control, so a single helper, dollarAmount, accepts only a finite number from 0 up to a caller's maximum. Each field uses its own maximum: 100 for one picture's cost and 1e9 for key figures. A null limit_remaining means unlimited. An absent, string or negative value means "not known", not an error. A key answer body larger than 64 KiB isn't read at all. The tests should pin each status class and the credit rows: a plain figure, null, an empty data object, a string, a negative number, and a non-JSON 200 that still counts as a working key.